The VAT declaration dialog builds its two date pickers from a local helper that makes a plain calendar-popup date edit with a dd/MM/yyyy format. Several other dialogs repeat the same setup by hand. The dialogs should all share one common ledger date picker, so that date entry looks and behaves the same everywhere.

Today TDeclarationTva has a helper, datePicker, in an anonymous namespace. It creates a QDateEdit, turns on the calendar popup and sets the display format to "dd/MM/yyyy". The from and to pickers in the period box come from that helper. The validation dialog does the same three steps inline, and so do two other datePicker helpers elsewhere. Because the setup is copied in each place, the pickers can drift apart. The shared DatePicker in ledger/ui holds it once, so I replace the local helper with direct construction of DatePicker and include its header in place of <QDateEdit>.

I don't keep a thin wrapper here, because the helper added nothing beyond the shared defaults. The other two helpers stay because they add a minimum date or an object name. fromPicker and toPicker are probably still declared as QDateEdit pointers, which only works if DatePicker derives from QDateEdit. I need to check that, and check that it really sets the popup and the format. Nothing else about the period radio buttons or the quarter list changes. A test could open the dialog and confirm that both pickers show dd/MM/yyyy dates with a calendar popup.